When a path the tool maps for reading, such as the launcher stub, names a fifo, the tool hangs indefinitely waiting for a writer instead of reporting an error. If examining an opened file fails, the message says "is not a regular file" and loses the real cause. The tool should fail promptly on anything that is not a regular file and give the right reason. It should also remember which file it mapped, so a later step can refuse to write the launcher's output over that same file.

Today `MappedFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file. The check comes too late for a fifo, because a blocking open of a fifo waits for a writer before `fstat` ever runs. The error branch is also wrong. `status` is zero-initialised, so when `fstat` itself fails, `S_ISREG` is false and the user sees "is not a regular file" rather than "cannot be examined" with the errno text. And the raw descriptor is closed by hand on three separate paths.

I keep the order of opening first and then checking the opened descriptor, rather than running `stat` on the path and then opening it. That way the check applies to the file actually mapped. I add `O_NONBLOCK` so a fifo opens at once and is then refused; it has no effect on a regular file, and the mapping is unaffected. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. I put open, `fstat` and the regular-file test into one helper that returns a `FileDescriptor`, so every throw releases the descriptor and each failure gets its own message. The descriptor can still close as soon as the constructor finishes, since the mapping outlives it.

I also store `FileIdentity::of(status)` on the mapped file. The stub is probably a `MappedFile`, and pack now refuses an output that is the stub, so the header needs the member and probably an accessor. Tests should check that a fifo given as the stub fails quickly with "is not a regular file", that a directory is refused the same way, and that an empty regular file still loads.